When shutdown finds a thread that supervision already declared dead, the thread is neither joined nor released. If it later ends, it leaves its resources behind. Such threads should clean up after themselves when they finish, and shutdown may run twice after a second update.

StopThreads walks the rows in reverse. A row whose thread is still running gets joined and its abThreadStarted flag cleared. A row where abThreadStarted is set but the run flag was already cleared by supervision is only counted as not joined. The handle stays neither joined nor detached, so when a stuck thread finally exits, its resources stay behind. Joining it is not possible because it may never return, so the right move is pthread_detach. The thread then cleans up after itself whenever it ends.

Shutdown runs a second time after a second update. abThreadStarted stays true for these rows, so the same handle would be detached twice, which is undefined. I keep a per-row abThreadDetached array and detach only when it is still false. The row still returns all_joined false, and I update the comment to say that such a thread is detached. A test should run Shutdown twice with a dead thread and check a single detach, and it should check that joined rows behave as before.